There are two ways to replace a file atomically in the project. The macro library writer goes through a separate replace routine that has a fault-injection hook, while the shared atomic writer has no such hook. When the command line fails to write an output file it only says "cannot write FILE" and drops the reason. I want one writer that can be interrupted at every step in tests and that reports why it failed. Reading a folder as a file should fail with an error naming the path.

Today WriteFileAtomically writes all the bytes to a temporary file in one loop, fsyncs it, closes it and renames it over the target. Nothing lets a test stop it partway. RefreshPCMacro and the CLI's WriteOutputFile call ReplaceFileAtomically instead, and the CLI turns its bool into a bare "cannot write" message. I will give WriteFileAtomically an optional AtomicWriteHook that is asked before each step: create the temp file, each write chunk, sync the file, close it, rename it, sync the folder. Writes go in chunks of at most 4096 bytes so a test can stop a rewrite in the middle of the data, not only before or after it. A refusal reports "interrupted" instead of strerror. With that in place, RefreshPCMacro and WriteOutputFile can switch to it, and the separate replace header probably can go once nothing else includes it.

The descriptor has to be closed on every path, including after a refused or failed write. The close hook is only asked when no error came earlier. The folder flush comes after the new file is already in place, so a failure there does not count as a failure. Empty input writes no chunks at all. Tests should refuse each step in turn and check that the target is unchanged and no temporary file is left behind. They should check that a refused folder sync still returns success. They should also check that ReadWholeFile on a missing file and on a folder returns nothing, with the path in the error.